The field exchange window ("Flächentausch") always opens at a fixed 920 by 680 pixels, whatever the screen. On a small screen it can extend beyond the visible area, so parts of it cannot be reached. It should open at that size where it fits and otherwise fit the available screen, the same way the other main windows are being made to behave.

Right now the constructor of TFlaechentauschFenster calls resize(920, 680) unconditionally, after setting the title and accessible name. Nothing checks the available screen geometry, so on a low-resolution display the window ends up larger than the screen. The same hard-coded resize appears in the yields window, quick entry, fertiliser-requirement, preselection, records and field-import windows. Each of those is moving to the shared Fenstergroesse::Setzen helper, and this window should use it too so the sizing rule lives in one place rather than being copied into every constructor.

So I include fenstergroesse.h and replace the resize call with Fenstergroesse::Setzen(this, {920, 680}). The preferred size stays the same, so on large screens nothing should change. How the helper clamps, and whether it centres the window, still needs a look in its own file. A test should confirm that on a large screen the window still gets 920×680, and that on a screen smaller than that its size stays within the available geometry.